The archive export works from the grid's rendered text. The page hands over header strings and cell texts, and the workbook gets rebuilt from what was formatted for display. The export should instead work from the archive records the page actually read, along with the input types that scaled them, so the workbook no longer depends on how the grid happens to look.

Today the page-host interface declares ExportArchive taking a gui::ArchiveListing. That struct carries Headers and Rows as display strings plus a PositionInputs flag array. The archive page flattens its records into text, and the export then has to parse that text back into numbers. Display formatting, such as the "\r\n" in headers and the decimal separator, leaks into the workbook. The records and AnalogTypes already exist in the device layer, so I'll pass them directly, as a std::vector<device::TArxRecord> and device::AnalogTypes. That means including device/BlockCodec.h and device/Records.h instead of forward-declaring a gui struct.

The listing type probably moves into the app namespace and holds records, types and the serial number. A service step, ArchiveSheetOf, turns it into the sheet. Every implementer of the interface has to change its override: the main window, and the test and benchmark hosts. The bench should build records with types {1, 1, 0, 0}, and the SelPattern test should call ExportArchive with a single record. Tests should pin down that the workbook is still named after the template and the serial number, and that the newest-first order survives.